When a record is saved with a date that does not parse, such as 2024-13-45, the refusal message is the field's label followed by "是错误的数据". That tells the operator nothing about what a valid date looks like. The refusal should instead say "请按格式YYYY-MM-DD 输入日期". After the refusal, the operator should be left in the offending field with the typed text kept, exactly as when a duplicate order number is refused. Then the mistake can be fixed in place without hunting for the field or retyping it.

Today `TKWQuery::validate` handles a date field by trying to parse its text. If the date is valid, it writes the normalised `DateText` back. If it is not, it builds the failure as `d.DisplayLabel` plus "是错误的数据" and passes it to `ShowMsg`. The wording depends on the label and never states the expected format. I want every invalid date to produce the same format hint, "请按格式YYYY-MM-DD 输入日期". I will route the failure through a single `InvalidDateMessage()` helper so the text lives in one place and cannot drift. The record-set validation test's "date" row pins the old label-based text and has to move to the new one. The "date rewritten" row, which accepts 2024/3/5, should keep passing because the valid branch stays as it is.

The message is only half of it. I also want a main-form test proving that a refused save on a bad date leaves the caret in the date control with the typed text intact. `typedSenderNumberThatExists` already checks this for a duplicate `CLIENT_ORDER_ID`. Rather than copy it, I will make it data-driven, renamed to reflect that it covers any refused save. Each row gives a field name, the typed text, and the expected prompt. The duplicate row keeps 2024030001 against the generated 2024030002 and expects "订单编号重复". The new row types 2024-13-45 into `CLIENT_ORDER_DATE` and expects the date format hint.

The body needs some reshaping to work for both fields. The old version waited for the focus to land on the order-number control. That is not true in general, so I will only wait until some widget has focus, while still checking that the generated number is 2024030002. The test then types "乙" into `CLIENT_NAME` to give the record real content, focuses the target control, selects all, and types the row's text. It moves focus back to `CLIENT_NAME` before pressing F8. Leaving the field means any on-exit handling runs, so the refusal must actively return the caret rather than relying on it never having moved.

The test must pin down three things. The prompter receives exactly one message equal to the row's text, compared as a whole list so an extra prompt would fail. `QApplication::focusWidget()` is the row's control after F8. That control's text is still what was typed. F9 and F12 then back out as before. Whether the date path already restores focus to its control the way the order-number check does still needs a look. If it does not, the test will expose it.